Today pc::MachineState holds everything at once: the emulated hardware (config, clock, vga, keyboard), the DOS service bookkeeping (trace failures, resident bytes, programs started) and the host link flag `unseen`. A test or host that only wants a machine still has to carry the DOS and host-side fields, and nothing marks which part belongs to which layer. The wanted outcome is that the hardware state stands on its own, with DOS and host state held next to it and reached separately. The busy-wait tests should keep checking exactly what they check now.

Right now these busy-wait tests build a pc::MachineState with make_unique and fill in its config (speed, seeded, the two autoplay nanosecond values, start_scene, keys). They set its vga mode and pass the raw pointer to dos::DosSession. The run-up shape sets `state->link.unseen`. RunUpThenShown then reads it back through `pc::Pc().state().link.unseen`. The skip test checks `state->clock.frames`. All of this assumes the link flag and the DOS fields live inside the machine state, and that is the coupling I am removing.

The split I'm making puts a pc::ShowState on top. It holds `machine` (the hardware state), `link` (a pc::HostLink) and `dos`. DosSession takes the ShowState, so each layer reaches its own part. I could have kept MachineState as the one type and only nested sub-structs in it. That would still tie the hardware to DOS and host concerns, which is the thing I want gone. With the owner above the machine, the machine can be used alone. Other call sites already follow this shape. The test helper gains show() and link() and keeps state(). The in-process child test reads `show->dos`. The program body runner takes a ShowState through dos::Show().

In this file I keep the edit small. Where a test sets many config fields, I hold a `pc::MachineState*` aliasing `&show->machine`, so those lines stay as they are. Only the link write changes to `show->link.unseen`, and the session gets `show.get()`. In RunUpThenShown the read becomes `pc::Pc().link().unseen`. That depends on Pc() exposing a link accessor that returns the same HostLink the test wrote into, which I still need to check. In the skip test the frames check goes through `show->machine.clock.frames`. The max-speed half sets `max_show->machine.config.speed` before building its session.

The edge cases are lifetime and ordering. The ShowState must outlive the session, as MachineState did. In the skip test `session.reset()` still runs before `show` goes out of scope. The alias pointer is only valid while `show` lives, and both sit in the same scope. The tests themselves should pin down that behaviour is unchanged. Skipping and not skipping must land alike. SkipQuietPasses(300) must return (next - 1) / 300 and then 0. Frames must stay 0 before the retrace, and max speed must skip nothing. The run-up path must show that `unseen`, set on the show's link before the session starts, is what the program sees through Pc().